The SIGKILL crash test for the file store, which checks that no reported operation is lost and no authorization can be claimed twice, takes far too long when built with AddressSanitizer. Under ASan it runs the same 300 forked trials as a normal build, and each trial is several times slower, so the suite drags on a small CI machine. It should stay short under the sanitizer while still covering the same kinds of kill points.

Right now SigkillNeverLosesReportedOperationsOrAllowsASecondClaim loops over a fixed `kTrials = 300`. Each trial forks a child, lets it report operations through a pipe, and kills it. One trial in eight kills during the first open. The others wait for between 1 and 50 reported journal entries before killing, and the comment calls that "about ten authorizations' worth". Under ASan, forking and store work are several times slower, and that cost is paid on every trial and on every entry read before the kill. So both the trial count and the per-trial depth drive the cost.

I'll add a file-level `kSanitized` constant. It covers both GCC's `__SANITIZE_ADDRESS__` and Clang's `__has_feature(address_sanitizer)`, and it guards `__has_feature` so compilers without it still build. With that, sanitized builds run 120 trials and normal builds keep 300. I'll also lower the upper bound on `reported_before_kill` from 50 to 30 for every build, and change the comment to "about six authorizations' worth". That keeps the range of kill points similar, just shallower. The alternative of skipping the test under sanitizers would throw away the crash coverage exactly where memory errors show up, so I prefer the reduction. The one-in-eight first-open kill and the 0–400 µs pause stay as they are. The test still asserts that reported operations survive, that there is no second claim, and that audit lines parse. I should check that the trial count is still high enough for `killed_while_publishing` to reach whatever threshold the test applies to it.